After Init starts the driver host from a command, the next command on Linux finds the host gone. Each command runs on its own short-lived thread, and Linux ends a host together with the thread that started it. So a session that should go Init, then Select, then Load falls apart after the first step. Every command should run where a host it started stays alive for as long as the window is open. Stopping a command, closing the window and the reported last result should keep working as they do now.

Today RunCommand builds a fresh thread with QThread::create for every command. The thread runs the work, stores the OperationResult in m_outcome, and on QThread::finished calls FinishCommand, which waits for the thread and schedules it for deletion. The code uses m_worker being non-null to mean "a command is running": ShowStatus, ShowBusyBox, ChooseModel, CommandRunning and EndRunningCommand all test it. That is fine for work that finishes inside the thread. It is not fine for a driver host that Init starts, because on Linux the host ends with the thread that started it. The command thread dies as soon as Init returns, and the host dies with it.

My plan is one worker thread that lives as long as the form. The constructor creates and starts m_worker and moves a plain QObject, m_runner, onto it. RunCommand then posts the work to m_runner with QMetaObject::invokeMethod and Qt::QueuedConnection. When the work is done, it posts FinishCommand back to the form the same way. I could have kept a thread per command and tried to keep the host's starting thread alive separately, but that would mean two threads with different lifetimes for no benefit. A single queue also keeps commands in order. I will comment the member to record why the thread has to outlive every command, so nobody later puts back the per-command thread.

Because m_worker is now always set, it can no longer mean "running". A separate m_running flag takes over that job in all the places listed above. RunCommand sets the flag beside m_station.busy. FinishCommand returns early if the flag is clear, then clears it, so a stray or duplicate finish does nothing. The header's CommandRunning reports the flag.

Waiting changes too. EndRunningCommand can no longer wait on a thread that ends. It sets closing, interrupts the driver, and pumps events, excluding user input and waiting for more, until m_running drops. The queued FinishCommand is itself an event, so it wakes that loop, and the finish runs through the normal path. The destructor does the same when a command is in flight, while the window's members are still intact. Only after that does it quit the thread, wait for it, and delete the runner and the thread. The runner is deleted after the thread has stopped, so nothing on it is still executing. The queued finish uses `this` as its context, so any call still pending when the form goes away is dropped rather than run on a dead object.

Two smaller things go with this. LastResult now reads the text of the result label, so callers see what the user sees rather than a separate copy. In FinishCommand, Mark now runs before ResultText, probably because the result text depends on the boxes just marked. Both still need a check against how m_result is filled.

For tests, I want to pin down three things. First, a host started by one command is still there for the next command on the same form. Second, closing the window or ending a command mid-run returns only once FinishCommand has run. Third, CommandRunning goes false at exactly that point. With the host now surviving, a Load after a model selection probably gets further and asks more questions. The journaled-window tests therefore need extra scripted answers before mnuLoadNV is triggered, and their expected messages need a second look.